The cockpit bosses (the meteor ship, the ray ship and the antenna ship) are meant to show their pilot through the ship's window. Today either the pilot does not appear where the window is, or he is painted over the hull when he should sit beneath it. The pilot's cockpit frame should be drawn centred on the ship and before the ship's hull image, so the hull frames him and he shows only through the window. This matters because the pilot's winces, celebrations and bail-out are the player's feedback on the fight, and he should look like he is inside the ship.

The parameterised CockpitShipTest already builds each ship from its keyword and checks several things. It checks the kind and the energy bar on normal difficulty. It checks that the keyword takes no arguments, that one alien is alive, and that the cockpit animation starts as "Quieto". Nothing checks how the ship is drawn. So nothing says where the pilot ends up or whether he sits under the hull, and the ship's Draw code needs to place the pilot's frame and order the two images correctly.

For the test, the parameter struct ShipCase needs to know each ship's hull image. I'll add a hull path to it: NaveMeteoro.png, NaveLanzaRayos.png and NaveAntena.png, each under its own folder in Graficos\Bosses. Longer entries mean the INSTANTIATE_TEST_SUITE_P call gets reflowed. The name generator still returns the keyword, so test names do not change.

The check clears the fake display's calls, calls ship->Draw(0, 0), and filters the DRAW calls. I match the pilot by surface "Graficos\Cosa.tga" at x 696, y 146, which should be the frame centred on a ship drawn at the origin. I take the first such index, because the cockpit may be drawn more than once or across several frames. I take the hull's last index. I could also match the pilot only by surface, but then a misplaced pilot would pass, so the coordinates stay in the match. Each index starts at draws.size() as a "not found" sentinel. I use ASSERT_LT against the size so a missing image fails with a clear message before the ordering check, which would otherwise compare meaningless values. The ordering check is EXPECT_LT(pilot, hull), meaning the pilot is painted first and the hull goes over him.

There is an edge case. If the hull is drawn both before and after the pilot, taking the last hull index lets the test pass. That is acceptable, because the last layer is the one that decides what shows. The production Draw for the three ships still needs a look. Probably they share a base such as TCockpitBoss, where the pilot drawing can go once before the hull, rather than being repeated in each ship.